A rendezvous record holds only the port, app id and protocol tag. A reader cannot tell whether the process that wrote it is still running, even if its pid was later reused. A stale record left by a dead host then looks live. Records should identify their host well enough to detect this, and existing readers must keep working.

Today RendezvousRecord carries port, app_id and protocol_tag. FormatRendezvous writes those three fields and a newline. ParseRendezvous reads them and checks that the port is in range. A file whose writer has exited looks the same as a live one. A bare pid is not enough, because pids get reused. So I am adding the host's pid together with its start time, in the system's own units (on POSIX, clock ticks since boot from /proc/<pid>/stat). Zero means unknown, and a record without them is treated as live. I am appending the two values as extra fields rather than changing the existing three. Readers that only know the first three fields probably stop after them, so they keep working.

The formatter emits the pair only when host_pid is positive. The parser treats the pair as optional, but if a pid is present it must be positive and followed by a start time. The reference tool test currently expects the exact three-field text. It needs to check only the prefix, since a POSIX host now appends more. Tests should cover both forms and reject a lone pid.